Automatic clock adjustment over SNTP gives wrong or useless results. When a server name takes a while to look up, that wait is counted as network delay and skews the computed offset. An NTPTimeout of 0 or less makes every request time out at once and be reported as lost. Replies from servers whose own clocks are unsynchronised are still trusted. All three should be fixed so adjustments stay accurate.

Today the form's send sets UDPNTP->RemoteHost and calls SendBuffer, which resolves the name and writes the datagram in one step. SntpClient::AdjustTime takes T1 from now() before that call, so any seconds spent on a name lookup end up inside the measured round trip. I am splitting the host interface in two. resolve returns the dotted-decimal address and may throw AppError. send then only writes the datagram to that address. This lets T1 be read after the lookup, just before the datagram leaves. TNMUDP gets a matching split into ResolveRemoteHost and an address-taking SendBuffer. A failed lookup still throws before anything is sent or timed.

FormCreate sets NTPTimeoutTimer to std::max(0, s.NTPTimeout), so a zero or negative setting gives a timer that fires immediately. I am putting the rule in one shared helper, replyTimeoutMs, which falls back to a 2000 ms default. startTimeout takes the value so the client passes it explicitly. I am also adding a check that rejects leap indicator 3 and stratum 16 or more in plausibleReply. Tests should pin down three things: T1 excludes a simulated lookupMs, the timeout used for zero and negative settings, and the rejection of those replies.